When the partition search finds a lost volume by its boot sector, it should report the volume's length in the engine's 512-byte sectors. Volumes formatted with 4,096-byte sectors (FAT32 or NTFS) store their size in those larger sectors. The reported length must be correct so that later scanning covers the whole volume.

The search probably takes the boot sector's total-sector count as if it were already in 512-byte units. That is only right when the bytes-per-sector field at offset 11 says 512. Other parts of the engine are learning to honour that field. The boot sector readers are to convert their counts and refuse sizes they don't read, and the partition walk is to count in the disk's logical sectors. So the search must scale the found volume's count by the boot sector's own sector size divided by 512.

I want one rule for a size that isn't a readable power of two. Here the volume is still listed, with its count taken as 512-byte sectors. I don't drop it the way the boot sector readers refuse such a sector.

The test builds three volumes on one disk: FAT32 with 100 sectors of 4,096, NTFS with 50 of 4,096, and FAT16 with 30 sectors under a 768-byte size. It expects lengths of 800, 400 and 30 at their starts, in the sorted table. That covers both branches and three file system kinds.